The metrics port caps how many connections may be open at once, but not how many one remote address may hold. A single host that opens connections and never finishes its requests can fill every slot, so a load balancer's health checks from another host are refused until those connections time out. I want a limit per remote address, well below the overall cap, so one host cannot crowd out everyone else. Refusals should be logged and counted like the others, and `--help` should mention the new limit.

Today `MetricsPort::acceptConnections` refuses a connection only when `kMaxMetricsConnections` are already open. Each connection keeps its slot until it is answered, cut for size or for `kMetricsConnectionTimeout`, or closed. So one client sending "GET /metr" and stalling can hold all of them. I will keep a `ConnectionsPerAddress` counter in the port, sized by a new `kMaxMetricsConnectionsPerAddress` in client_limits.h. The check goes after the overall one. A refusal closes the socket and goes through `countCut` with `MetricsCut::TooMany` and its own log line naming the address and the limit. Reusing the existing reason keeps the metric's labels unchanged.

Every slot must be given back, on every way a connection ends, or an address slowly locks itself out. Right now `cut` and `close` each erase the connection and call `resumeAccepting` on their own. I will send both through one `forget(id)` that releases the address, erases the entry and resumes accepting. While I am there, `forget` will also call a `closedOne` callback passed to the constructor. That lets the server take up connections it left waiting for want of descriptors, since a metrics close frees one. The server's construction of `MetricsPort` has to pass that callback, which still needs a look. The help text needs the per-address limit added.

The existing stalled-clients test opens `kMaxMetricsConnections` from 127.0.0.1, which the new limit would now refuse. It has to spread its connections over several loopback hosts, and expect the overall refusal from the next host. A new test should have one host open more connections than the overall cap and check that a health check from another host is still answered.